Tags written by software running under another code page get garbled in the organizer. Text in CP1252, GBK or Big5/CP950 can only be treated as code page 936 today, or else it has to go through a guessing Big5 heuristic. When the character set of a tag is known, I want a way to decode its 8-bit text into code page 936 (GB18030 form). The decode must be all-or-nothing. If any byte sequence fails, the text is cut short, or a character decodes only to a private-use code point, the result should be no text at all rather than mojibake. A NUL byte ends the text.

This file wraps iconv in a Converter class. Its Run method converts with some tolerance and drops sequences it cannot convert. That suits the existing helpers such as Utf8ToCp936, but it is wrong for deciding whether bytes really are in a given charset. I need a strict mode. It resets the conversion state, converts the whole input into a buffer sized generously from the input length, flushes the shift state with a null input, and returns nullopt if either call fails. Because iconv fails on an invalid sequence, an incomplete one at the end, or a character it cannot represent, "cut short" and "not assigned" both come out as nothing.

I decode into UTF-16LE rather than straight to GB18030, for a reason. GB18030 can encode private-use code points, so a direct conversion would succeed on CP950 bytes that map into the PUA, such as C6 A1. Going through UTF-16 lets me reject any unit from E000 to F8FF before handing the units to the existing Utf16ToCp936. Copying the bytes into a u16string with memcpy assumes a little-endian host, probably acceptable here. Opening an iconv descriptor per call would be wasteful, so I keep a thread_local map keyed by charset name. The map uses a transparent comparator so a lookup by string_view doesn't allocate, and it is filled lazily with try_emplace.

DecodeToCp936 trims at the first NUL through UpToNul before converting, so a trailing 0xFF after a NUL never matters. Two other pieces need adding: the header declaration with std::optional, and a test. The test should pin down CP1252 with a curly quote, CP950 and GBK Chinese, plain ASCII, empty input, a truncated lead byte, an unassigned CP1252 byte, GBK user-defined bytes, a PUA result, and truncation at NUL. It checks each result through Cp936ToUtf8.